The test that checks a short question box is wide enough for its caption is flaky on a loaded machine. It answers the box as soon as the box appears, before its final width is applied. The test should wait for the settled size so it stops failing spuriously.

Right now the timeout callback, running every 50 ms, finds the question box and records its width. It measures the caption with a Pango layout built from the window title. It then answers the box with GTK_RESPONSE_NO at once and marks it answered. When the machine is busy, the box can be mapped before its requested width takes effect. The recorded width is then too small, and the later assertion fails even though the box code is correct. Raising the timeout interval would only shift the race, so I'd rather poll.

On each tick I compare the width against the caption width plus CMessageCaptionRoom::kTitleBarButtons. I answer once it fits, or after 40 looks, which is about two seconds at 50 ms. The cap stops the test from hanging when the box really is too narrow, and in that case the assertion should still fail. The source keeps returning G_SOURCE_CONTINUE until answered. I also break out of the window scan after the box is found. Shown gets a looks counter for the retries.